The home-screen sync tests only cover the band's own records and never check that the demo account's older step history, held by the simulated service host, comes down after the first sync and can be paged back to. Today that history is seeded relative to the real wall clock, so a test running on a fixed test clock cannot say which day is which. Demo seeding should follow the time the test supplies, and a test should pin the page count and the step total shown on a day of history reached by swiping back.

Right now SimStepEndpoints::seedDemo takes only the host. It computes the first band day from QDateTime::currentDateTime() minus kDemoBandDays - 1 and seeds kDemoHistoryDays of history before that. The HomeSync fixture runs on its own time source (time.now(), and an at(daysBack, QTime) helper). So any history the demo seed produces floats against the real date, and a test cannot assert a title like "3月7日" or sum steps for a particular day. The fix is to let seedDemo take a `now` argument and base firstBandDay on it. I give it a default of QDateTime::currentDateTime() so other callers keep their behaviour. That also means the header has to include QDateTime instead of QtGlobal. I prefer this to freezing the real clock or shifting dates after the fact, because the seed is the one place where the anchor is chosen.

The new test seeds the demo with time.now() and records the host's record count as `history`, asserting it is positive. After the exchange, the local store should hold history + 60. The host should also hold history + 60: the band's hour goes up once, and the history does not come back up again. The page count should be kDemoBandDays - 1 + kDemoHistoryDays + 1. That covers every day from today back to the oldest day of history.

To pin the displayed value, I take the day kDemoBandDays back, bounded by at(daysBack, 0:00) inclusive and at(daysBack - 1, 0:00) exclusive. I sum steps from the host's records for kMac, counting only the moving types (StepTypeWalk, StepTypeWalkAlt, StepTypeRun), which needs watchlink/StepType.h. The sum should be greater than zero, so the test is not vacuously comparing zeros. Then I swipe back by that many days and expect the title 3月7日 and shownSteps equal to the sum. The expected title depends on the fixture's clock, so the fixed date probably needs checking against it.